Number texts in notification arguments are only shared for lists longer than a handful of elements, and only within one call. Every other number is formatted by ICU afresh and holds its own text, so a long body that repeats a few numbers across requests, or a very long list, keeps a separate copy per element. The number formatter itself should remember the texts it produced recently and hand the same shared text back for a number that would go into ICU identically under the same locale. Numbers that merely look alike must keep their own texts, and a locale change must give new ones.

Today HostNumberFormatter::text returns a std::optional<HostFormattedNumber> and goes to ICU on every call. The only reuse lives in the notification localization code. There, RecentNumberTexts is built per call to localizedNumberArguments, and only when the list has more than kSlots (16) elements. Its slots point at HostNumber objects inside that list. Its slot choice for non-floating numbers XORs integerValue with unsignedValue, which is a rather unclear mix. Nothing carries over between requests, short lists get no sharing at all, and any other caller of the formatter gets none either.

I want the formatter to own the cache. The text() result becomes HostNumberText, a shared text that can be compared against a string and checked with shares(). I'll keep a RecentTexts struct behind a unique_ptr next to Icu: 16 slots, chosen by a Fibonacci hash of the number's 64 bits. Because the cache now outlives the list, a slot can't hold a pointer into caller data. It stores copies of what ICU actually receives: the form, the raw bits (the integer cast, the unsigned value, or the bit_cast of the double) and the literal, plus the text. All three must match. Bits alone would merge 0.5 with 0.50, since the literal may go to ICU in place of the value. The form keeps integer 1, unsigned 1 and floating 1.0 apart.

Locale is the next key. setFormatLocale runs often because requests switch locales, so clearing 16 strings each time would be wasteful. Instead I keep a generation counter and bump it only when the tag actually changes. A slot matches only at the current generation. The counter starts at 1 and slots start at 0, so a fresh slot never matches, even for integer 0 with an empty literal. The style needs no key: text() returns none before touching the cache whenever formatStyle_ is nonzero, and also for non-finite floats. A none result from ICU is not stored, so a failure is retried next time rather than remembered.

The ICU path moves into a private format() that builds HostFormattedNumber directly and wraps it in HostNumberText. text() becomes the cache check plus a call to format. While I'm here, the default locale comes from kHostDefaultLanguage instead of a literal "en".

Other code has to follow. In the notification localization code, RecentNumberTexts, sameFormatterInput and the list-length threshold all go away, and each number element simply becomes HostValue::text(numberFormatter.text(*number)). HostValue::text has to accept the new text type and still map none to an absent text; that needs a check. The header comment and the declaration change too, since text() is virtual, so any override, for instance a test fake, must change its return type as well.

The test should format a thousand integers cycling through 0 to 9, holding every result so no address is reused, and count distinct text objects. The count should stay far below one per element; 40 leaves room for slot collisions. Then, over several rounds, it runs the lookalikes together: integer 1, floating 1.0 "1.0", 0.5 with and without the "0.50" literal, -0.0 and 0.0, unsigned 1, and 1.5. It asserts each one's text and decimal, and checks that no two of them share. Finally, switching to ar-EG must give Arabic-Indic digits for 7, which proves stale slots don't leak across locales.